The query tool can only talk to MySQL, MariaDB or PostgreSQL servers. Anyone whose data sits in an SQLite database file has no way to point the tool at it. That holds for a file named on the command line and for a settings profile whose provider is "SQLite". I want the tool to open such a file and run statements against it with the same output formats and statement loop as for servers. A build without SQLite support should say so plainly rather than fall back to MySQL. The help text should explain how a file-backed database is chosen.

Today `make_profile` builds a `TorvanixProvidersContractsServer` from one of two sources. The first is a settings profile, found with `find_profile`. The second is the host, port, user and database options, with a password from the profile, the environment variable or the terminal. `choose_provider` then picks a provider object. It uses `--provider` first, and the profile's provider only when `--settings` was given. It compares the name to "postgresql" and otherwise falls through to MySQL. Nothing in that chain knows about a database held in a file, so an SQLite profile would quietly end up with the MySQL provider, and there is no command-line way to name a file at all.

I want a file option, `--sqlite FILE`, with the filename type so GLib handles the path encoding. It gets its own field in `Options`, which `options_clear` frees. When it is set, `make_profile` should short-circuit before any settings or host handling. It builds the server with the SQLite provider name and calls `torvanix_providers_contracts_server_set_filename`, because there is nothing to log in to. I keep the provider name in one constant. The profile, the provider check and the help text must all spell it the same way, and the comparison is case-insensitive so "sqlite" on `--provider` matches too.

In `choose_provider` I widen the condition for reading the provider from the server: it now also applies when `--sqlite` is set, not only when `--settings` is. The SQLite check must come before the PostgreSQL flag is computed. Then `*postgresql` never gets touched for SQLite, and the PostgreSQL default-port logic is never reached. Behind the build define `PROVIDERS_QUERY_SQLITE` this path returns the SQLite provider. Without it, it sets a `G_OPTION_ERROR_FAILED` error saying the tool was built without SQLite. The alternative is treating an unknown name as MySQL, as the fallback does now, but that would hide a wrong build behind a confusing connection failure.

An explicit `--provider` still wins over the name `--sqlite` sets in the profile. So `--sqlite f.db --provider mysql` would hand a filename-only profile to MySQL, which is odd but explicit. I leave that alone rather than invent a conflict rule here, though it deserves a thought. Also, since `--sqlite` returns before `--settings` is read, combining the two ignores the settings file. Options like `--host` and `--user` are ignored under `--sqlite` too, because the early return skips them. A profile loaded through `--settings` whose provider is SQLite goes through `find_profile` unchanged. I am assuming it carries its own filename and location, and the provider code probably resolves the filename against that location. That resolution belongs to the library and still needs a look to make sure relative paths behave as the help text will claim.

Beyond this file, the build has to define `PROVIDERS_QUERY_SQLITE` and link the SQLite provider library when it is available. The header `libproviders/sqlite.h` is included only under that define. The `--provider` help now lists sqlite, and the description's connection paragraph gains two lines explaining `--sqlite` and the profile provider name, including the filename-relative-to-location wording. I should confirm the statement loop and output code make no MySQL- or PostgreSQL-specific assumptions that the `postgresql` flag was guarding.

Tests should cover several cases. `--sqlite` on a temporary file runs a CREATE, INSERT and SELECT and prints the expected rows in table, CSV and JSON form. A settings profile with provider "SQLite" is routed to the SQLite provider. `--provider sqlite` in mixed case is accepted. In a build without the define, the "built without SQLite" error appears and the exit status is non-zero.